Keeping a sheet's claims when a sheet is left, and restoring them when it is taken back, copies the whole claims record, including every span slot. Most kept sheets use none or only a few spans. Switching between kept sheets should only touch the parts actually in use, so switches stay cheap.

Today KeepClaims assigns Claims into KeptClaims[entry] as one whole struct, and RestoreFileSet assigns it back the same way. SHEETCLAIMS carries Known, SharedKnown and Counted, a CLAIMSPANS for Files and one for Shared per sheet file, and Ends. Each CLAIMSPANS holds a full Span array, so every switch moves all of it even when Count is zero. I want a copy function, declared beside SHEETCLAIMS, that copies the scalars and Ends in full but copies only the first Count spans of each CLAIMSPANS. Both KeepClaims and RestoreFileSet should call it. The parked state has the same cost with SHEETLEFT's Repairs, which ParkState, TakeBackState and ResumeAsLeft copy in full, so those should copy only RepairCount entries too.

The main edge case is Count. I clamp it to between 0 and CLAIM_SPANS + 1, which probably leaves room for an overflow marker that is in use, so a bad count cannot copy past the array. The slots past Count in the destination keep stale data, and that is fine only if every reader respects Count; I still need to check that. A test should keep and take back a sheet with some spans in use and confirm its claims come back exactly.